Importing a spreadsheet goes wrong when a number sits in a text column whose format carries a colour or language tag, such as "[Red]@", "[$-804]@" or "[$-804]G/通用格式". The format is not recognised as General or text. The number should instead be stored just as the sheet shows it, with General's rendering.

Today isGeneralFormat compares the whole format code with "General", the Chinese general name, or "@". A prefix like "[Red]" or "[$-804]" breaks that match, even though colours and plain language tags change no character the number shows. The tests expect "[Blue][$-409]@" on 0.1+0.2 to give "0.3" and "[$-804]@" on -150 to give "-150". So I strip the leading colour and language brackets first, using the format module's new withoutColourOrLanguage, and compare what is left. It returns nothing when any other bracket leads: a currency sign, a condition, or other numerals. It also returns nothing when a bracket is left open. In all those cases isGeneralFormat must say false rather than guess.

I do not strip brackets by hand here. A "[$€-...]" currency tag does show characters, so the language check has to be the same readLocale logic the parser uses, with no tokens produced. Alongside this, sectionsOf now refuses any code with a condition in any section, so "[<0]"neg"0;0" is refused. The tests should pin down both the coloured text formats and those refusals.